A retrieval run should no longer empty the project session's retrieval chain or change its current file. The chain and the retrieval mode should travel with the request. When the core leaves a retrieval chain for the user, the main window should pass it on to the retrieval commands.

Today runRetrieval takes the session and a mode and reads the chain from session.retrievalChain. The test expects a run to leave the last file read as session.currentFileNode and to empty the chain. So one run uses up shared session state, and the benchmarks have to call setCorpusChain again on every loop. I am moving the chain and the mode into a RetrievalQuery that the caller builds and passes in. After that, the session is not the place where a chain is kept between the core and the user. The front-end interface gets a leaveRetrievalChain hook, and MainWindow overrides it.

In MainWindow I look up the RetrievalCommands child with findChild and call setChain on it. If no such child exists, the chain is dropped quietly. I use findChild instead of keeping a pointer, probably because the window holds no member for that object. Whoever calls the hook, and when, still needs a look. The retrieval tests should check that a query can be run again with the same result, and that the session is left as it was. The benchmarks can build their query once, outside the timing loop.